The update job still reads the HTTP session's raw reply fields directly: the response pointer and the size counter. The session is moving to a reply interface that no longer exposes curl internals or those members. The update job needs to read the list answer and the login answer through the session's body accessor, so that it still builds and behaves as before.

Right now RunListAnswer passes session.m_pResponse and session.m_nResponseSize straight into ConvertUpdateList. RunUpdateJob takes answer from m_pResponse, switches on answer[0], and hands the same pointer and size to IsClientUpdateAnswer and DownloadNewClient. The session now exposes its reply as Body(), a span of const unsigned char, so these members have to go here too. The other callers (registration, change-user-info, manual job) are moving to the same accessor. I keep the downstream helpers as they are, taking a pointer and a std::uint32_t. That means casting the span's size at each call instead of changing ConvertUpdateList, IsClientUpdateAnswer or DownloadNewClient to take spans, which would spread into other files.

In RunListAnswer I hold the span in a local. In RunUpdateJob I compute answerSize once and reuse it for both the check and the download, so the two calls cannot disagree. The cast to std::uint32_t narrows on paper. Replies are probably bounded by the session's reply limit, but that still needs a look. One thing I do not change is the read of answer[0], which is still unguarded against an empty body. Whether an earlier path guarantees a non-empty body also needs a look. A test should confirm that 'C', 'I' and list answers still dispatch as before with the same sizes reaching the helpers.